Across the codebase the single letter `w` names unrelated things. Here it is a survey `Row`; elsewhere it is a `Measurement` or a `NetTables`. A reader has to work out from context what `w` means each time, which slows review of an already dense surveying code base. Loop variables and lambda parameters that hold a survey row should carry a name saying what they are. Behaviour and report output must stay exactly as they are.

In `elementi` and `izhod`, every loop over `s.rows` binds the element as `w`. So do the four lambdas that `independent` uses to count measured directions, zenith angles, slope distances and horizontal distances. Each lambda tests one field of the row: `R`, `V`, `S` or `D` greater than 0.0. The name says nothing about the type. In the nearby code the same letter is used for a `Measurement` and for a `NetTables`, so it gives no help when moving between files. The rename is the whole fix. No logic is involved.

I'll use `row` for a `Row`, matching the container `rows`. I'm not picking a shorter abbreviation because `r` would sit awkwardly next to the field `R`. In the first loop of `elementi`, `row` must not shadow anything. The inner loop variable is `no` and the new point is `p`, so there is no clash. Inside the lambdas `row` is a parameter, and it doesn't collide with the captured-by-name `rows`, since the lambdas capture nothing.

The `push_back` line in `izhod` grows longer with the new name, so I'll split the loop header and body across two lines. The field order stays ps, ns, hs, nt, ht, R, V, S, D, because the aggregate initialiser depends on it. The other files get the same treatment with names fitted to their types: `row` for rows, `ms` for measurements, `t` for tables. No existing test should change: the report lines and the vk1 output must come out byte-identical.